On the events screen, a user may pull the list down to refresh while an earlier load is still waiting for its reply, for example one started with F5. That pull should send a new request straight away, not be swallowed by the one already out. Whatever happens, the list must end up showing the newest reply, even when the older reply comes back after it, and the screen must stop showing that it is loading once every reply is in. Without this, a slow stale reply can overwrite fresh data.

The screen tests already open EventsScreen against the dev server, wait for an eventCard, and count GET /api/events requests with countOf. Nothing covers two loads overlapping. I want a test that starts one load and holds its reply, starts a second by the real gesture, and then lets the first come back last. The app side may need work so that a pull is not ignored while loading and a late reply is not applied. I still need to check how EventsState tracks requests that are out.

For the held reply I use the gate helper from the test support code. I register a normal "Fresh" reply and a gated "Stale" one. The intent is that the next request, started by invoking pull on the root, gets the stale reply and stays open. I should double-check what the trailing argument to on means. Once the request count reaches 2, I press, move in 15-pixel steps and release on the view at x 240 to pull eventList down. A drag is better than a second invokeMethod, because the bug is about the gesture, and the gesture may have its own guard against loading. The count must then reach 3, and the card must read "Fresh".

The edge cases matter in the assertions. While "Fresh" is shown, the EventsState found under the root must still report loading(), which proves the stale request really is still out, so the order is truly reversed and not just a timing accident. After gate.open(), loading must fall to false, so the late reply is taken in and does not leave a spinner stuck. The card must still read "Fresh" afterwards, so the stale data never replaces the newer. To reach EventsState, the test needs the events state header.